How a job's tool is switched over the copper is decided in several places today: the raster writer, the ring writer and the tool-switch listing each check the controller on their own, and LinuxCNC's spindle-wired laser is a special case. When a profile is added or changed, these checks can drift apart. The decision should be made once per job from the tool mode and the profile's laser switching, and the raster, outline and rings should all follow it.

Right now the generator's WriteRaster makes its own ring form, RingFormOf, by naming Classic and LinuxCnc directly. Its raster branch builds the path form inline as non-laser, LinuxCNC or everything else. ToolSwitchesOf tests for TController::LinuxCnc to add the spindle's M3 S and M5 through SpindleLaserValues. So three places hard-code which controller switches how. The profile table in controller_profile.h probably already records a laser switching per controller, but these call sites ignore it. I'll replace SpindleLaserValues with one ToolFormOf. It takes the job, the settings and the derived values. It returns a switching kind (Commands, InlinePower or ZFeed), the inline power, and the values with the spindle commands already filled in when the profile says Spindle. The ring writer then takes that form instead of its own TRingForm, so the ring enum goes away.

There are edge cases. Z-feed must win over any laser switching. A non-laser, non-Z-feed job keeps plain Commands with v unchanged. The Classic controller must still come out as Commands, and I need to check its profile entry for that. ToolSwitchesOf now always pushes the form's copper and free commands for a laser job. For non-spindle profiles those repeat entries already in the list, and I assume CommandPartsOf drops the repeats, but I should confirm that. Tests should cover each profile's form: LinuxCNC giving "M3 S<power>"/"M5", grbl and Marlin giving InlinePower with LaserPower, and Z-feed overriding laser.